The randomized parser session test keeps its own model of where a deletion "gap" sits, and that model is wrong in two cases. First, text typed before a gap, replacing nothing the gap knows about, is not tied to the gap. So once everything between that text and the gap is deleted, the model loses where the gap is. For example: "x y", delete "y", type "z " before "x", then delete "x ". The gap should follow "z ". Second, an undo that lands on text that only looks like its record's text is treated as restoring the record's own characters. The model should match the control's anchors in both cases.

Today, for each record with empty Left and known BeforeIds, RandomSession computes the gap position g with r.Follow(expected). It queues the record in after only when Count > 0 and the edit ends at or before g. A pure insertion (Count == 0) before the gap is never queued. In the placement loop, a record whose removed ids are not found in BeforeIds and that is not atGap is skipped with continue. So typed text before a gap never enters BeforeIds. After the characters between it and the gap are deleted, Follow has nothing left to anchor on near it, and the model puts the gap somewhere the control does not.

I want two things. An edit that starts before g (At < g) should also be queued. atGap should be true only for a real replacement that ends exactly at g (Count > 0 and At + Count == g). An insertion exactly at g is still not queued, because text typed right at the gap comes after it. For a queued record where nothing removed was known and it is not atGap, I should not skip it. Instead I scan backwards from At - 1 through expected.IdAt(i) for the nearest character the gap knows. The new ids go right after it, or at the beginning of BeforeIds if none is found. This keeps the typed text in the right order among the gap's known characters. I prefer this to appending at the end or the front, because either of those would misorder it relative to surviving known text. When the removed ids are found, the existing rule (after the last removed known id) still applies.

The undo path is a separate mismatch. The undo locates its record's Left text by content and then calls expected.Replace with r.Kept, which treats the written text as the record's characters coming back. But the record's own characters may have gone, with the same letters typed in their place. Then the ids at that spot are not r.LeftIds, and what the undo writes is really new text. A gap standing before that text has to stay before the replacement.

So I compare r.LeftIds against expected.Ids starting at at, with a bound check that at plus LeftIds.size() does not pass Ids.size(). If Left is empty or the ids match, I keep the Replace-with-Kept path. Otherwise I route it through change, which is probably the same helper ordinary edits use, so the gap bookkeeping above applies to it. I should confirm that change updates Touched and BeforeIds the way the first part expects. I should also check that calling it inside the undo loop does not disturb records still waiting to be undone.

The test should pin down the "x y" sequence from the comment: the gap ends up after "z ". It should also cover an insertion exactly at the gap, which must stay after it. And it should cover an undo over look-alike retyped text, where the gap must stay before the restored text. The randomized session's ASSERT_EQ against rig.Text() and the gap checks should then stop diverging on these sequences.